Measuring a track is slower than it should be, and the cost grows with the number of sections. For every section the report runs a fresh loudness pass over that section's audio. It also computes the section's spectrum twice, once for the section figures and again for the descriptors. The report should come out with the same figures, the per-section integrated loudness still agreeing with libebur128, without repeating all that work.

Right now `measureTrack` calls `stretchSpectrum` on each span in the section loop to get `airShare` and `lowMidShare`. Further down, the descriptor loop calls it again on the same span for `airShare`, `presenceShare` and `slope`. Loudness works the same way: each section spins up its own libebur128 state through `integratedLoudness` on the interleaved frames, and returns `notMeasured` only when `span.to > span.from` fails. The track already carries momentary readings, which `momentaryIn(span.from, span.to)` can slice. Integrated loudness is just the BS.1770 two-stage gate over those blocks: an absolute gate at -70 LUFS, then a relative gate 10 LU below the mean of the blocks that pass the absolute gate. So I'll replace `integratedLoudness` with a small `gatedLoudness` that takes a vector of momentary values and returns -HUGE_VAL when nothing passes the gate. For the spectra, I'll keep a `spectra` vector filled in the first loop and read `spectra[s]` by reference in the second. I still need to confirm that the second loop walks the same `spans` with the same `s`.

There are some edge cases. An empty span or a section shorter than one block now yields -HUGE_VAL rather than `notMeasured`, so I need to check whether those are the same value or whether the renderer treats them alike. Blocks straddling section edges depend on which readings `momentaryIn` keeps, so the numbers can differ slightly from a per-section pass. Any other callers of `integratedLoudness` and its header declaration need a look. In the tests, `integratedOf` should assert that `gatedLoudness` applied to the meter's own momentary readings (via `readingsIn`) matches `meter.integrated()` within 0.01 dB. The now-dead direct `integratedLoudness` check in the sine test goes away.